When a quest map is too big to read whole, the map panel opens it shrunk so far that the location labels are a few pixels high, and the user has to zoom in and hunt for where the story begins. A large map should instead open at a zoom where labels can be read, showing the start location. Fit must still show the whole map. The status line should also say how many long links are drawn straight.

Today, opening a map in the panel probably fits the whole layout into the viewport. For a long chain of locations that means a tiny zoom. The view side now remembers the first node marked Start, and it has a readable zoom of 0.8 to work from. So when fitting would go below that zoom, showGraph can open at the readable zoom, placed on the start node, and leave the rest off-screen. I prefer this to putting a floor under the fit zoom or centring on the middle of the map, because a story is read from its start. An explicit Fit must keep its old meaning and show everything. Edge cases need a look: a graph with no Start node should probably fall back to the plain fit, and a map that already fits at a readable zoom should behave as before. The layout now draws some long links of a large graph straight over the layers and counts them in StraightEdges, and the status label should report that count.

The panel test builds 200 rooms chained by buttons, plus one Goto jump from the last room back to the first. With default options the layout should mark exactly one straight edge. Before showGraph, the status label still describes the fixture's five locations. After showGraph, the test checks four things: the zoom is at least 0.79 (a little under 0.8), node 0 is inside the viewport, node 199 is not, and the status mentions "1 long links". Triggering the fit action must drop the zoom below 0.5 and bring node 199 into view.